Several writers each open their own new DXF drawing, and they repeat the same ezdxf call with a fixed R2000 version. This includes the arc drawing writer and the general point writer. One place should decide how a new drawing is made, so that all writers produce the same kind of document and stay in step if that ever changes.

Right now save_arcs_to_dxf starts with c.attr("ezdxf").attr("new"), passing dxfversion "R2000" inline. create_dxf in the other writer file spells out the identical call. Both take the modelspace of the result afterwards. The duplication is the problem: the version string lives in two places, and a change to one would silently diverge from the other. I'll move the call into a small helper, new_drawing, which takes the ezdxf module object. It goes in a shared drawing_writing header, and both writers include it.

Passing the module in, rather than importing ezdxf inside the helper, keeps the current lookup through c.attr("ezdxf"). Where the drawing is made stays the same. In create_dxf it still happens before the c.wrapped catch-all, so a failure still reaches the caller unwrapped. Any other writer that builds a document should probably be checked too. A test should confirm that both writers still produce R2000 files.